When the benchmarks run with repetitions, the ratio table is wrong. Aggregate rows such as mean, median and stddev each have their own names, so the table takes its numbers from the wrong rows. The ratio table should use one representative time per benchmark, the median across repetitions, so index versus sequential comparisons stay meaningful.

Right now RatioReporter::ReportRuns stores every run's GetAdjustedRealTime under run.benchmark_name(). With repetitions, the reporter receives each individual repetition and also aggregate runs. benchmark_name() probably includes the aggregate suffix, so keys like "index/0_mean" and "index/0_stddev" go into the map. The plain key gets overwritten by whichever repetition came last. A stddev row is not a time at all, and the last repetition is an arbitrary sample. Either way the ratio table compares noise.

I'll skip aggregate runs unless aggregate_name is "median", and key the map by run_name.str(), which should leave out the aggregate suffix. With that, the median lands under the same plain name that individual repetitions use. Because aggregates are probably reported after the individual runs, the median should overwrite the last repetition, but I still need to confirm that ordering. Without repetitions there are no aggregates, so the single run is used as before. I'm keeping the median rather than the mean because it holds up better against outliers. A test should run with repetitions and check that the map holds only the plain names, with median values.